When our program starts a drag with a link-only set of allowed effects, a target that takes the data as a copy gets reported to the drag source as a cancel. This happens because the toolkit can only offer copy, or copy and move. The source then behaves as if nothing was dropped. A drop the target accepted should always come back as a drop, with an effect the source allows.

DoDragDrop currently masks the toolkit's result with okEffects. If the source allows only DROPEFFECT_LINK, the drag goes out as wxDrag_CopyOnly, the target copies, and the mask leaves DROPEFFECT_NONE, which becomes DRAGDROP_S_CANCEL. The same happens whenever the target performs an effect outside okEffects. Dropping the mask alone would be wrong, because the source could be told about a copy it never allowed. I'll keep the cancel only for when the toolkit itself reports NONE. Every other result is a drop, and a pure helper, StartedDragEffect, maps the performed effect: keep it if the source allows it, otherwise LINK, then COPY, else NONE. It must never report a move the target did not make.

The header comment on DoDragDrop needs rewording to describe this. The helper sits beside ChooseDropEffect, so it can be tested without a toolkit. Tests should pin these cases: a link-only source with copy performed gives LINK; an allowed effect passes through; move performed with only copy allowed gives COPY; a source allowing neither link nor copy gives NONE.